The command grid tests carry a separate, long table test for how Index and COB-ID cells are displayed. It sits apart from the grid-page test that already builds those pages and checks COB-ID choices and read-only cells, so the same ground is covered in two places. I'd like the display checks folded into that existing grid-page test and cut down to a few representative cases: the TPDO COB-ID and the SDO Index shown in both decimal and hex, and the SDO sub-index left plain. The suite should be shorter and easier to read while still guarding this behaviour.

Right now CobIdChoicesAndReadOnlyCells checks the COB-ID choice list, the list selection such as "389 (0x185)" and the empty read-only cells. A separate test, IndexAndCobIdCellsShowBothFormsButKeepTheirValue, runs ten cases through commandCellText. Those cases cover SDO Index values, including a one-digit value padded to "0x0001", an empty value and "0100" left unchanged. They also cover the sub-index, TPDO and RPDO COB-IDs, the RPDO byte count, the node slave address and a row on the Canopen page. The display rule belongs to the same command pages the first test already works on, so keeping it in a second table splits one idea across two tests. I'll drop the separate test and add three assertions to the existing one: "385" on the TPDO COB-ID row shows "385 (0x181)", "24641" on the SDO Index row shows "24641 (0x6041)", and "16" on the sub-index row stays "16". A short comment will say that the cells show both forms while the stored value stays the typed text.

This trades breadth for brevity. The empty value, the leading-zero "0100", the four-digit padding of small indexes, the RPDO COB-ID and the rows that must stay plain on other pages will no longer be asserted here. I need to check whether another test covers any of those, especially the leading-zero and empty cases, which are the easiest to break. If none does, I should keep one or two of them rather than lose them quietly.

The three kept cases still pin the core contract. Index and COB-ID cells add the hex form in parentheses, and the sub-index does not. The listSelection checks nearby already cover the same "decimal (0xhex)" format on the choice list.